The health-bar drawing action takes a back colour and a bar colour as numbers chosen from a fixed menu. A number outside that menu, such as back colour 17 or bar colour 18, should draw nothing at all. It should not paint some fallback colour or read past the colour table. Out-of-range values can turn up in imported or hand-edited games, and the draw event should stay predictable when they do.

The drawing test already runs action_draw_health with valid menu entries, 1 for the back and 0 for the bar, and checks that the result is a half-full olive bar on black. What happens when either colour index is out of range is not pinned down anywhere. The lookup in the health-bar drawing code probably clamps the index, wraps it, or indexes the table without checking, so an invalid number could leak a colour onto the screen. I want the rule to be that an index outside the menu makes the action skip drawing entirely. Picking a default colour would hide the bad data and give output that disagrees with what the editor menu offers.

I'll add two more health calls to the existing draw event, both covering the region 130,70 to 150,90. One uses back colour 17 with a valid bar colour 0. The other uses a valid back colour 1 with bar colour 18. That way each argument is tested on its own. The test then checks that pixel 140,72 is still the dark grey background. I'm choosing a spot clear of the other shapes and the life images so that a stray fill would show up there and nowhere else. The drawing code itself probably needs a bounds check on both indices before it draws anything.